The test helper that sets or clears an environment variable for a test's lifetime calls setenv and unsetenv, which Windows' C library lacks. The tests must build and run on Windows too, as the project is being ported there, so the helper needs to work on both platforms.

Today ScopedEnv remembers whether the variable existed and its old value. It then calls setenv or unsetenv in the constructor, and again in the destructor to restore the old state. Both are POSIX calls, so the header does not compile with the Windows C library. I want one private static Set(name, value) that both places call, with a null value meaning unset. Under _WIN32 it calls _putenv_s. Elsewhere it keeps setenv and unsetenv as they are. That keeps the platform split in one spot instead of duplicating the #ifdef in constructor and destructor.

The catch is that _putenv_s with an empty string removes the variable: Windows keeps no empty variables. So on Windows a test that sets "" really gets an unset variable, and restoring a previously empty value does the same. I document that in the class comment. Tests that tell empty apart from unset, such as the XDG folder cases with an empty XDG_CONFIG_HOME, probably belong in a POSIX-only test file rather than depending on this helper on Windows.